Two problems in the browser window. First, when a page load ends, the navigator is told the page has loaded regardless of which load ended or whether it actually completed. An abandoned load, or one replaced by a newer navigation, can therefore be taken as the current page's arrival, and the navigator acts on the wrong page. Only the end of the load that was last asked for, and only if it finished, should count. Second, printing in dark mode puts the dark page on white paper. Printouts should always be light, and the window should return to its dark look afterwards.

Right now `loadContent` writes the composed page to `mPageFile` and loads `mPageFile->url(mPageVisit)`. `viewer_DocumentComplete` ignores the URL it receives and calls `mNavigator.pageLoaded()` every time. Nothing links a load-end event to the request that caused it. If the user moves quickly through the tree, an earlier load that is abandoned or overtaken still reports an end, and the navigator treats it as the arrival of the newest page. That can restore a reading place or perform a reveal against the wrong document.

I will have the navigator number each `LoadPage` it issues, and `carryOut` will pass that number into `loadContent`. When the write succeeds, the window records the number in `mLoadAwaited` and the address in `mLoadAwaitedAddress`, and then starts the load. The completion handler will also take a `finished` flag. It reports `pageLoaded(mLoadAwaited)` only when the load finished and the URL with its fragment removed equals the awaited address. I remove the fragment because in-page anchors should not stop a match. Comparing addresses is better than trusting the callback order alone, because `mPageVisit` only advances when `sameAddress` is false. A re-render at the same address is still accepted, and the number passed to the navigator lets it discard anything stale. The code that connects the viewer's signal to this handler needs updating so it supplies the URL and the finished flag. `BrowserNavigator::pageLoaded` must also accept the number. A test should check that pageLoaded ignores a number that is not the latest, and that a fragment-only difference still counts as a match.

For printing, when `isDarkDrawing()` is false I call print directly, as now. In dark mode I run `PageComposer::themeScript` with "light" and start printing from that script's callback, so the page is light before it is rendered. A single-shot connection on `printFinished` switches the page back to "dark". The callback uses a `QPointer` to the window and checks `mPrinter`, because the window may close before the script returns. I also use `themeScript` from `updateColorMode`, so both places build the attribute script the same way.

I am not changing the case where the write fails. It still shows the error message and does not set an awaited load.